Anything the file-request side puts into the editor page can run ahead of keys and clicks the user has already given the editor. If the page is slow, those edits then land on text other than what the user saw. File requests should take their turn behind the user's pending input.

Today the step of running a script only once the page has handled the keys already handed to it lives in one place: CurrentFileHostAdapter::showInEditor builds its own wrapper around window.afterEditorKeys, using the count from the delegate. The file-request host has no way to do the same. The ledger is gaining behindKeys, which builds that wrapper from keysHandedToPage. Its count is also being widened from key presses to mouse presses, double clicks and releases. So FileRequestServices should get a behindEditorKeys(statement) that hands the statement to m_delegate->editorKeyLedger()->behindKeys. PageBridgeServices gets the same.

When there is no delegate, I return the statement unchanged and run it straight away. There are no keys to wait for then, so I avoid anything more elaborate. I don't null-check the ledger here. PageBridgeServices does the same, and I assume a live delegate always has one; that still needs a look. Any callers of FileRequestHost that evaluate scripts in the editor still need checking: they should wrap their statements through this call, and the header has to declare the override. A test should hold the page process, give it a key, issue a file request, then release the page. It should pin down that the request's edit lands after the key's edit.